When a wide file name is too long, decoder error messages show "{{Filename too long}}" instead of the name. The exact length where this starts is not pinned. Names that fit should still appear in the message, and longer ones should get the placeholder. A test should hold that edge for both the decoder and the encoder.

The existing test, LongWideNamesAreShortenedInMessagesButStillOpened, only shows that some long name becomes "Decoder error: Opening {{Filename too long}} failed". It says nothing about where the cutoff lies, so an off-by-one in the conversion could slip through. I want the boundary stated in bytes. A name that needs nine hundred bytes with its terminator counts as too long. So for the decoder I test an 898-byte name, which must appear, and an 899-byte name, which must get the placeholder. The names are plain ASCII, so characters and bytes match.

A name that fits is still longer than the message buffer, so the message cannot be compared whole. I only check that it starts with the prefix plus the first 100 characters of the name. To build such names I need a PathOfLength helper in the scratch-folder fixture. It goes through folders that do not exist, so opening fails. No part is longer than 200 characters, so the failure is a missing file, not an over-long component. The encoder's MakeFileFromBmpW gets the same pair of tests. Its placeholder message ends with ": No such file or directory".